Asking for several jobs only helps when there are at least that many files. Scanning one large FLAC file, or the last few files of a run, leaves the other workers idle, so the job count asked for goes unused just when a single file is the slowest part. When fewer files remain than jobs were asked for, the spare capacity should go to decoding those files, each split over more than one thread. Output order, caching and progress reporting must behave as they do today.

Today `scan_entries` clamps `jobs` to the number of entries, and every worker scans with the shared `*run.settings`. With one file and several jobs asked for, only one worker exists. Near the end of a longer list, the workers that finish early have nothing left to take. The FLAC side can now split a placed, seekable stream over `settings.threads` once that is at least 2. Its reads use `pread` at a per-input offset rather than moving a shared file position, so sections can decode at the same time. The only missing piece is for the survey to tell each file how many threads it may use.

I keep the count asked for, as `std::max(1u, jobs)`, before `jobs` is clamped, and store it in the `ordered_run`. In `take_entry` I know the entry index `i`, so `left = entries->size() - i` is how many files remain from this one on. When `left` is smaller than the count asked for, this file gets `threads / left`. Because `i` is a valid index, `left` is at least 1, so the division is safe, and the result is at least 1 because `left < threads`. The last file gets all of them, and the ones just before it get shares that grow toward the end. This is a static split by position, not a count of idle workers, so two of the last files can overlap for a while with more threads between them than were asked for. I accept that to keep it simple. Every other file keeps whatever threads value the caller's settings carry.

I must not write into `*run.settings`, because every worker reads it. I make a copy of `scan_settings` for each entry and give it to `obtain`, which now takes it as a parameter and no longer reads `run.settings` for `scan_file`. A cache hit never scans, so the copy goes unused there. The split itself still decides whether it is worth doing: it is skipped for `single` scans and for unseekable input.

A test should pin down that one file with N jobs asked for reaches the scan with N threads. It should also check that zero jobs still means one thread. For a short list, each file should get `threads / left`, and files earlier than the last few should keep the caller's setting. Ordered output, the cache-failure message and per-worker byte counters should come out as before, because `counters` is still chosen by `worker`.